The history chart ("Verlauf") in the statistics window draws one grey 95-% band for every distinct fair line. When there are several groups these bands pile on top of each other and you can't tell which band goes with which line. A line's colour depends on its position in the list, so the same number changes colour from one draw setup to the next. On a light background some colours hardly stand out against the grey. Nothing under the chart says what the dashed lines and the grey area mean.

I want one band at a time, and the user chooses which group it belongs to from the legend. Colours should be stable and readable, and a short note should explain the dashed lines and the band.

At the moment setSeriesCount keeps a list of QAreaSeries called `bands` running alongside `fairs`. setHistory fills both with the fair value and the half band for every fair group, then shows or hides all the bands according to withBand. showBandMarkers hides every band's legend marker except the first one. valueColour picks a colour by the line's index, and only applies ReadableColour::against when isDark() is true. On a light ground the raw colour is used as is, even though it is drawn over a translucent grey band.

I will keep a single area series for the whole life of the view. I create it in the constructor and add it to the chart before any line, so the lines are drawn over it. Rebuilding it each time would mean adding it again ahead of the existing lines. Its upper and lower series are created with the band as their parent, because an area series does not delete the lines it spans. The axes, fair lines and value lines also get the view as parent, so nothing leaks if building the next object runs out of memory. To do this, setHistory has to keep points, groups and measure as members; right now they are locals. A new showBand can then recompute the edges for whichever group bandGroup picks. The priority is: the hovered legend entry first, then the group whose lowest number was clicked, then group 0. bandGroup returns -1 when the band is off or there is no data. I store the clicked choice as `chosen`, the group's lowest number, rather than an index. That way the choice survives a new history where the groups move. `hovered` is an index, so I reset it whenever it is no longer below values.size().

The legend markers are wired up in setSeriesCount as each value line is created. Hover sets or clears `hovered`, and click sets `chosen`. Inside the lambdas I look up the line's index again with indexOf, although lines are removed from the end and the indices of the others do not change. colourLegend takes over from showBandMarkers. It hides the markers of the fair lines and the band, and draws the line whose band is shown wider (3.5 instead of 2), but only when there are several fair lines. It also sets each marker's brush and pen to the line's colour.

For colour, I fix each line's colour from a colourKeys list. The key is the group's lowest number for single numbers. For ranges it is the lowest number divided by the group width, so it follows the group's place. For run lengths it is 0. I then push the colour away from the band composited on the ground, not from the bare ground. bandOnGround alpha-blends bandColour over ground(). The target is graphicContrast plus 0.05, to leave room for channel rounding. On a dark ground I thin the band's alpha from 60 to 40 so the lines keep more contrast against it.

The explanatory note comes from a new key() method. It says "Gestrichelt: der faire Anteil." or "... die fairen Anteile.", and adds the band sentence when a band is shown. With several fair lines it names the group and mentions clicking in the legend. A bandMoved signal, emitted by showBand, lets the window refresh its note, and the window side has to connect that signal to showHistoryNote. Long group names (more than 5 characters) move the legend to the right-hand side.

A test should open the history tab with dice drawn with repetition. It should check that the note is visible and reads exactly "Gestrichelt: der faire Anteil. Grau hinterlegt: das 95-%-Band um ihn." I would also like tests showing that a click on a legend entry moves the band, and that without repetition the band stays hidden.